The main toolbar reports clicks as a string key, and the window routes keys to commands through a lookup table. A misspelled key fails silently. Each button should have its own typed command connection, and the tests should still click buttons by name.

Today MainToolBar emits buttonClicked with a key. ToolbarCommands::dispatch switches on that key, and "Dele" and "Search" go to handoff lambdas registered through setHandoff. Nothing checks that the keys match, and ToolbarCommands also holds a RegistrationController only so it can pass work on. I'm giving each Button-style entry in the toolbar table its own signal, and ToolbarCommands will attach to those signals directly. Work that lives elsewhere leaves as signals such as registrationRequested, deletionRequested and searchRequested, which MainWindow connects to the right controllers. This removes the registration dependency.

With the toolbar no longer keyed by strings, its action(key) helper probably has no reason to stay. Tests that press a button can look the QAction up with findChild by object name, because the constructor still calls setObjectName(key) on each action. This test for the ninety-nine-children refusal needs that update. A shared pressToolbar helper should assert that the action exists, so a wrong key fails clearly instead of clicking a null widget.